Under Wine the main window is slow to appear and the text entry feels sluggish. Every message to the entry and to the other adapted controls costs a round trip to the wineserver. Work that nobody may need is also done before the window is first drawn: the popup menu is built, option styles are rewritten even when they already match, and font lookups list every installed family. The window should open sooner and typing should cost less. The entry's key filtering, paste judging, refusal with the old text and selection put back, and focus behaviour must stay exactly as they are.

The entry is now adapted with SetWindowSubclass, and `this` travels as the subclass data. Every message to it goes through judgedEntryProc and entryProc, and those reach the edit control's own behaviour through DefSubclassProc. That machinery finds its data among the window's properties on each message, and under Wine a property lookup asks the wineserver. An edit control gets a steady stream of messages, so that per-message cost adds up while typing. The frames and picture boxes built elsewhere pay the same cost, and they are moving to plain procedure replacement.

For the entry I want to replace the procedure directly. In initialise I put `this` into the entry's GWLP_USERDATA first, so a message arriving the moment the procedure is swapped already finds it. Then I swap in judgedEntryProc with SetWindowLongPtrW on GWLP_WNDPROC and keep the returned procedure in a new member, m_entryProc. Both procedures lose the UINT_PTR and DWORD_PTR parameters, and the header declarations change with them. They read self from GWLP_USERDATA and reach the base through CallWindowProcW with m_entryProc. In entryProc a small `base` lambda keeps each call site as short as the DefSubclassProc calls were. The EM_GETSEL and EM_SETSEL that judgedEntryProc sends around a refusal go straight to m_entryProc, so they skip our own filtering as they did before. The m_entryDepth guard against re-entry is unchanged.

I could have reused the shared helper the controls file uses, which stores the class procedure itself in GWLP_USERDATA. The entry needs `this` there, though, so its base procedure has to live on Form1. The two schemes must not meet on the same window. The frames and pictures use the helper, and the entry does not, so that holds. The destructor now puts m_entryProc back in place of RemoveWindowSubclass, before the members our procedure reads are destroyed. Nothing then routes through a dangling self.

The other costs are smaller but easy to remove. The popup menu is built in initialise even though most sessions may never open it. I move its construction into popUpMenu, guarded by whether m_gyabout is empty, and note in the header that it is made when first wanted. In check, SetWindowLongPtrW on GWL_STYLE runs for every option every time, even when WS_TABSTOP is already right. I compute the wanted style and write it only when it differs.

In showPicture I invalidate the picture box when it held a picture or will hold one. That way a changed image is always repainted, rather than depending on the resize. When it is empty before and after there is nothing to repaint, so I skip it. The font and icon changes elsewhere serve the same startup aim and need nothing from this file.

A test should type, paste, and paste with Shift+Insert into the entry, and check that a refused insertion beeps and restores both the text and the selection. It should check that focus arriving from another control of the window still prepares the entry, and that a focusing click keeps the selection. Destroying the form while the entry exists must not call into a freed object. The first right-click should show every menu item, and later ones should reuse the same menu. Only the checked option should carry WS_TABSTOP after repeated checks. Showing a picture, replacing it, and clearing it should each repaint the box.